Every bus exchange currently waits out the whole response timeout, even after a meter's answer has fully arrived and the line is quiet. That makes scans slow. I want an on-by-default setting on the dialog's first page that ends the wait once the answer is complete. It should be stored in the ini file.

The key table lists each setting with its section, key, owning group and bounds. The [Mbus] keys SearchFrom, SearchTo and Timeout all belong to KeyGroup::MainWindow, so saveMainWindowKeys writes them. The new option is stored as "FastReply" under [Mbus], next to Timeout, because it is about response timing. But the settings dialog is where the user edits it, so the entry has to be a flagKey in KeyGroup::Communication, not MainWindow. Otherwise applying the dialog would not save it, and saving the main window's keys would overwrite it. The header comments for saveCommunicationKeys and saveMainWindowKeys should mention this exception.

The default is true when the key is missing. Any non-zero value reads as on, and 0 reads as off. Tests should check three things: the default, that FastReply=0 loads as false, and that saveCommunicationKeys writes the value even though the key lives in [Mbus]. The late-answer road test needs FastReply turned off so its full-timeout waits still happen.